Several progress helpers and background slicers each build their own pacing with a QTimer and a "waiting" flag: one pace for progress updates, another for time-sliced work. Copies like these drift apart. Connect-dialog count updates should share one pacing behaviour with the other progress helpers, so every dialog refreshes the same way.

This header declares the connect progress helper. It keeps a QTimer m_pace and a bool m_waiting, and sets IntervalMs to 250. The source sets the timer to single-shot and starts it after every showCount. count() shows a value at once when the timer is idle. Otherwise it only stores the value and raises the flag, and the timeout shows it if the flag is still set. The wait dialog helper has the same header shape and the same logic. I want to move that pattern into RFramework::RatePacer from rframework/Pacer.h. The pacer takes the show callback, and the helper calls offer(), drop() and cancel() on it. The QTimer include and m_waiting go away. IntervalMs now comes from RatePacer::IntervalMs, so callers that read it keep working without a second number to keep in sync.

The behaviour must carry over exactly. The first offer shows right away. Offers during the interval gather into one trailing show. setStatusText drops a pending count. cancel stops both the pending show and the timer. Tests should pin those four cases.